The instrument simulator cannot yet reproduce several misbehaviours that real devices and links show, so the client's handling of them goes untested. It needs three more. One is an answer that stops right after its header. Another is an answer that arrives a second time, either at once or some milliseconds after the first copy ended, while the next requests are still being answered. The third is a reply header whose first bytes do not echo the request but still carry a valid CRC. All three should be available from the command line and, where they are faults, through random fault injection too.

Today `ProtocolServer::answerRead` always builds the reply header from the request, `Frame{command, length, address}.bytes()`, and then appends the data with its CRC. `withFault` knows silence, truncated, badHeaderCrc, badDataCrc, garbage, delay and dropPort. Every outcome is written as a brace-initialised `Response`, like `{bytes, delay, dropPort}`. That positional form already hides which field is which, and it still compiles once `Response` gets a fourth member, silently leaving it empty: an optional `copyAfter` that asks the endpoint to send the same bytes again later. So I am adding a small `sending(bytes, delay = {})` helper in the anonymous namespace. It fills a default `Response` by name, and every return site but dropPort's, plus the junk-after-writes reply in `takeFrame`, goes through it. dropPort builds its `Response` by hand and only sets the flag.

headerOnly is just `reply.resize(Frame::size)`. The header already carries its own CRC, so what goes out is a well-formed header with nothing behind it. repeat returns the reply unchanged with `copyAfter` set to `fault.delay_ms`. Scheduling the copy while later requests keep being answered is the PTY endpoint's job. It is moving from a blocking wait to a time-ordered multimap of outgoing buffers, and I still need to check that it reads `copyAfter` correctly. For delay, the answers behind a late one now wait for it. That is endpoint ordering and needs nothing here.

For the header, a new `echoHeader` option defaults to true, so current behaviour stays the same. When it is off, I generate `Frame::size - 2` random bytes and run them through `appendWithCrc`. That gives a header of the right size whose CRC checks but whose content promises nothing. I prefer this to spoiling the echoed header, because badHeaderCrc already covers a broken CRC. The point is a client that must not rely on the echo.

Edge cases. Random faults pick `m_rng() % 6` when `randomKinds` is empty. Because the enum appends headerOnly and repeat after dropPort, that modulus still draws silence through delay and never drops the port. I'm keeping it, with a comment saying so. The new kinds can then only come up at random if they are listed in `randomKinds`. The random-fault path sets `fault.delay_ms = 200`, so a random repeat would copy after 200 ms. truncated still computes its data length from `Frame::size + 2`. The header size is unchanged when echoing is off, so that stays valid. The command-line parser needs `header-only`, a bare `repeat` and `repeat=MS`. It also needs a `--no-header-echo` switch, and the header file needs the enum entries and the option.

Tests should pin these down. headerOnly yields exactly `Frame::size` bytes whose CRC verifies. repeat yields the full correct reply with `copyAfter` equal to the configured milliseconds, including zero. With `echoHeader` false, the header's first bytes differ from the request while its CRC still checks and the data section is unchanged. With defaults, the echoed header is byte-identical to before. Random faults with empty `randomKinds` never produce dropPort, headerOnly or repeat.